The batch commands (import, reconcile, write-back, codes, template) each set up their own account and configuration connections and close them by hand at every exit point. That repetition has already made exits uneven: the import command's folder branch has to close its connections separately before returning. Every command should open connections the same way, and those connections should be released on every way out, including errors and early returns. Separately, the two `--filter` errors are still in English while the batch's other messages are Chinese, so they should be translated.

Today every batch runner builds a Session and, where it needs the account, fills gsAcctProps from loginPropsText. It sets gsConfigConnString through batchConfigConnString, opens gcnConfig and, where it needs the account, gcnAcct, and calls closeConnection on what it opened at each return. Import repeats the close in its folder branch and at the end. Template closes inside its catch and again after it. Each new return path is one more place where a close can be forgotten.

I want one owner in the shared batch code whose destructor closes the account and then the configuration connection. Its constructor takes the `--config` path and an account. When the account is empty it leaves gsAcctProps alone, which covers template and codes export. A setup helper alone would not fix the problem, because closing is what goes astray. openConfig and openAcct stay separate calls so each command keeps its own order: import opens the account first, the others open config first. Both calls stay inside each command's try, since without `--config` the per-user Taxlink.db may fail to be made. The old code already closed both connections after a failed open, so closeConnection is presumably harmless on an unopened one. Codes used to call loginPropsText(acct, QString(), QString()), and I need to check that the one-argument form gives the same text. The DbProcedures and LoginProps includes move out of the runners into the shared file. Template gains a reportCause on failure.

batchConditions should return Chinese text for more than 14 values and for a first or second date not in yyyy-mm-dd form. Tests should pin down both messages and the exit statuses. They should also check that a folder import and a failed open leave no connection held.